Calendar cells built from a game's team totals go wrong when a side loses yards. A team that runs for a net loss should show a minus figure in its own cells, and in the opponent's cells that report it. Today the cell shows a huge positive number, and the total yards and yards-per-play figures built from that value are wrong too. The calendar should show yards lost as negative numbers, and totals and per-play averages should count them as losses. A test should cover both sides of such a game.

Get_Calendar_Stat_Text reads a game's Team_Totals through a local lambda, total, that casts each entry straight to int32_t. Format_Yards_Per_Play does the same by widening the raw entries to int64_t. The totals are stored in a 16-bit unsigned field, so a net rushing loss of 7 is stored as 65529. Widening that value keeps it positive, and the cell prints 65529 instead of -7. Combined yards and yards per play then carry the same error.

The entries are really signed counts that happen to be kept in an unsigned slot. So I will add one helper, Game_Total, that reads an entry back as int16_t before widening it. The calendar lambda and Format_Yards_Per_Play will both use it. I could instead patch the one or two calendar statistics that can go negative. But any total can in principle fall below zero, and a single reader keeps both code paths in agreement. Reading counters such as Team_Stats keeps its current cast, because those are not yards. The cost is that a genuine total above 32767 would now read as negative, but game totals of that size are not realistic.

The test, in the view-values suite, builds a one-game week. Team 1 is the visitor and team 0 the home side, and both rushed for -7. The home side also has 57 passing yards on 21 attempts and 4 rushes, so its yards come to 50 and its yards per play to 50 over 25, which is 2.0. The visitor's 5 rushes for -7 give -1.4. The test walks a table of team and statistic pairs. It expects "-7" in five cells, covering each side's own rushing cells and the cells that report the opponent's. It also expects "50" for the home total, "-1.4" for the visitor's yards per play, the same "-1.4" in the home team's cell for its opponent, and "2.0" for the home side.

The test names the team and statistic on each failure so a broken cell is easy to find. Since it writes the schedule and game record directly, it calls Clear_All_Game_Records after building the league so no other record leaks in. Other callers that read Team_Totals with a plain cast probably need the same treatment and still need a look.